After a backup is restored, the app sums every account's transactions again on its own connection. The restore has only just written those rows, so this scan is repeated work. With large histories it makes the first balance or register view after an import slow. The totals worked out during the restore should be used as the app's current figures, so that nothing is summed twice.

Right now the repository keeps per-account totals (count, sum, cleared sum, largest absolute amount) and a separate settled sum. It keeps them only while the table's mark is unchanged. Each figure is filled lazily through keptOrRead by one query per account. A restore runs on another thread and its own connection, so the first reads afterwards scan decades of rows one account at a time. I want a static readAllTotals that takes any Database, including the restore thread's, and does a single GROUP BY over live rows (deleted_at IS NULL). It should produce the same figures accountTotals() and settledSum() compute: cleared-only for the cleared sum, and cleared or reconciled for the settled sum. It returns nullopt when the statement is invalid or when statement.ok() fails afterwards, which covers a sum that overflows.

Then keepTotals adopts those figures. It stamps m_totalsMark from this connection's transactionsMark(), and if that mark is zero it keeps nothing, so lazy reads still apply. This only holds if no write lands between the restorer's read and the adoption. The calling code in the restorer still needs checking for that. A test should restore a backup and check that the balances, including a cleared one, match a fresh sum.